When an update installer can't be confirmed as official, the message the user sees says the downloaded file was deleted. That claim may not match what the updater actually does in this case. The message should say only what is true: a new version exists, the installer wasn't run, and the user should download it manually from the download page.

`installerVerdictMessage` builds a separate message for each `InstallerVerdict` except `Start`, whose case only breaks. For `Unverified`, the message reports the new version code, explains there is no valid signature and the download was not fully encrypted, says the installer was not run, and states that the downloaded file was deleted. The `ChecksumMismatch` message also mentions deletion. The `Unverified` wording probably doesn't match how that path now handles the file, or the deletion isn't guaranteed there. I still need to check the caller to confirm what happens to the file. Either way, a message shouldn't promise an action the code may not perform.

I'll rewrite only the `Unverified` text. It will say a new version exists but the installer can't be confirmed as official, and it will say "connection" rather than "download" for the encryption point. The deletion clause goes. The guidance to open the download page in a browser stays, and so does the `%1` placeholder filled by `versionCode`. `ChecksumMismatch` keeps its wording. A test should check that the `Unverified` string contains the version code and no longer claims the file was deleted.